The page-parsing fuzz target checks each engine's results against that engine's table row. It picks the row by engine number through a lookup in search/engine_common.h. The engines are now described by row objects that each engine unit defines. The rest of the program reaches an engine only through its row, so looking one up by number should go away. The fuzz target needs to check row counts and cell counts against the same rows the program runs with. Otherwise its checks drift from the real column layout, or it stops building once the number lookup is gone.

The fuzz target runs one engine's page readers over fuzzed input, picked by a number from 1 to 6. check_rows and check_hits take that number as an int and call trovix::gbk_engine_row(engine) to get a GbkEngineRow. They then compare the hit count against rows_per_page and each row's cell count against row.columns.size(). Plain hits carry every column past the number, so they need cells.size() + 1. Cloud hits also leave out the share address and state columns, so they need cells.size() + 3. Engine 6 also reads rows_per_page through gbk_engine_row(6) to check the page count worked out from the hit count.

The engines header now declares the rows itself, kEngine1Row through kEngine6Row plus kTestEngineRow, as const EngineRow objects. It also says the program reaches an engine through its row only. So the number-keyed lookup and its include, search/engine_common.h, have no place here. The fuzz target should name the row it means and no longer pass a number that only works if it lines up with a table order.

I'll have check_rows and check_hits take a const trovix::EngineRow& instead of an int. Each case in the switch passes the matching kEngineNRow. The checks then use engine.rows_per_page and engine.column_count(). The other tests already use column_count() on EngineRow. It returns an int, so I cast the size_t cell count to int before adding 1 or 3. That keeps the comparison signed-to-signed, the same way the rows_per_page checks already cast rows.size(). Engine 6's per_page becomes kEngine6Row.rows_per_page. I could keep a small number-to-row helper inside the fuzz target, but that would recreate the lookup being removed. Passing the row directly is simpler, and the compiler checks it. Once nothing here calls gbk_engine_row, the engine_common.h include goes.

Edge cases stay as they were. When engine 4 reports not_found, the rows must be empty and check_rows is not called. For engine 3, each row's last cell must start with the site address. That check relies on rows having cells, which the column-count check already pins down for a non-empty row. Engine 5 requires a non-empty first cell, and the share-address checks through piece_of stay unchanged. The page_count formula for engine 6 keeps its rounding up, and zero or negative hit counts still give zero pages. If column_count() ever counted columns differently from columns.size(), the +1 and +3 offsets would break. That is probably not the case, since the filter test builds lists by looping to column_count() over columns[c]. Still, I should confirm it in the row header.

The other pieces have to exist together with this. engines.h has to declare the rows and include search/engine_row.h. The run functions now return SearchOutcome. The filter tests build their lists from EngineRow titles through lay_out. The magnet tests read their markers from kEngine3Row. Whatever still calls gbk_engine_row elsewhere needs a look before that function can go.

The fuzz target is itself the test. Its checks should pin down that every engine's rows fit rows_per_page and have column_count() minus one cells, or minus three for cloud hits. Engine 6's page count must agree with its own row. Building the target is a useful check too: if a kEngineNRow is missing from the engines header or mistyped, the build fails.